Each time a window changes file, its port closes and reopens, and the decode thread creates a new video decoder for the new stream. At 1080p, building and zeroing a decoder's internal tables costs several megabytes of fresh memory on every file change. When the next stream uses the same codec and setup, the previous decoder should carry on instead. The aim is to make file changes cheaper and keep memory from churning. A port closed for good should still give all of it back.

Today DecodeMain opens its video decoder with open_decoder when it first meets a video packet. It frees that decoder with avcodec_free_context when the loop ends. A file change closes the port and opens it again, now with next_follows true, so the next DecodeMain starts from nothing. For an H.264 or HEVC decoder at 1080p, that means 5 to 10 MB of tables allocated and zeroed again. The old approach tuned the allocator with mallopt so freed blocks could be reused. That stops working now that big buffers come from MapPages and go straight back to the system, so the decoder itself has to be the thing that is kept.

At the end of DecodeMain I plan to flush the decoder with avcodec_flush_buffers, so it holds no pictures, and park it in spare_vdec_. Any decoder already parked there gets freed first. When the next stream's video stream appears, TakeSpareDecoder hands the spare back only if codec_id and extradata match byte for byte. That check is needed because a decoder built with different parameter sets could misdecode the new stream. On a mismatch the spare is freed and open_decoder runs as before. On a match I reset pkt_timebase to the new stream's time_base, because the old file's timebase would skew pts. Resolution changes inside the same codec are left to the decoder, which probably reconfigures on new SPS data. That is worth checking.

The spare is touched only by the decode thread. I think StopPipeline joins that thread before Close, so the destructor and GiveBack can free the spare without racing it. GiveBack, used when a port closes without a following stream, still needs to call avcodec_free_context on spare_vdec_. Tests should check three things: two same-codec files in a row reuse the decoder, a codec or extradata change opens a fresh one, and after a final Close no spare is left.